Comparing the model with a fresh SQLite database reports drift even when start-up has just built every table from the model. The marker table that "create database" leaves in a new SQLite file comes back as an extra table. A clean database should diff clean.

ReadSqlite builds the schema from a query that joins sqlite_master with pragma_table_info. The only filter is m.type = 'table' and names that do not match sqlite\_% (with an explicit ESCAPE). A new SQLite file made by "create database" in db/statement.cpp also gets the VARO_DATABASE table. That table is the program's own mark and no model declares it, so the model diff sees a table the model lacks. I'll exclude it in the WHERE clause with an exact-name inequality next to the sqlite_ filter. I'm choosing that over dropping the table from the Schema after reading, because it keeps the keys and rows bookkeeping consistent. I'll hold the name in a named constant, with a comment pointing to the create code that makes the table.

A case question remains: <> is case-sensitive for exact names, which matches how the table is created. It is still worth a look at whether db/statement.cpp could ever use a different case. The test should start the app with no scripts, then run ModelDiffCommand against the live connection string and expect 0.